The X11 test support header carries its own step runner, x11::Script, which drives a sequence of actions while the program's modal loops run. Other test suites need the same kind of runner without X11, and a second copy would drift. The X11 focus and monitor-dialog tests should use one shared step helper, with an 8-second patience, and report the step they were still waiting for. Behaviour of those tests must not change.

Today the X11 support header defines class Script. It is a QTimer ticking every 20 ms. On each tick it checks whether the next Step is ready and, if so, restarts a QElapsedTimer and runs its action. If one step stays not ready for more than 8000 ms, it sets aborted_. From then on it rejects whichever QDialog is the active modal widget, one per tick, until none is left, so the modal loops unwind and the test can fail cleanly. stuck() names the step that never became ready, or returns an empty string when all ran. Nothing in this is X11-specific, so it belongs in a general support header rather than next to the X11 window helpers.

I'm taking the class out of this header along with the includes only it used: QDialog, QElapsedTimer, QTimer and <functional>. The two X11 tests switch to testsupport::Steps from support/steps.h. They pass their steps, an empty second argument and 8000 as the timeout, and check waitingFor() instead of stuck(). Keeping the timeout explicit at the call sites preserves the current 8-second limit. Before dropping the includes I still need to check whether anything else in this header, or any file that gets these Qt headers through it, uses QTimer, QDialog or std::function.

The shared helper has to keep the abort behaviour: rejecting leftover modal dialogs so a stuck script doesn't hang the run. The existing X11 tests are the check here. A refused out-of-range port and a repeatedly refused address should still finish, with waitingFor() empty and the same collected texts.